Several source files no longer match the project's formatter settings. The dot-clean tests have a row table with hand-tuned column alignment and a call that runs past the line limit. The merge code has a wrapped call that would fit on one line and one-line bodies where the style wants a full body. The sources should be brought back in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the rows table in KeepChoosesBetweenTheDotUnderscoreFileAndTheFile pads its entries into wider columns than the formatter would choose. The write_bytes call that creates "._gone" in the orphans test is longer than the column limit. In the merge source the pattern is similar. The undo lambda splits a set_attr call that fits on one line. unplaceable is written as a single-line function body. The `had` declaration runs long. The renameat lambda is laid out in a shape the formatter would rewrite. Every one of these is whitespace or line breaking. None of them changes a token.

I am going to run the project's formatter over these files rather than edit them by hand, so the result matches exactly what a format check would produce. The rows keep their order and their values, and every call keeps its arguments, so program and test behaviour stay the same. No new test is needed. The check is that the existing dot-clean tests still build and pass, and that running the formatter a second time leaves the files unchanged.